Marks in flight cost the server more work than they need to. Each mark sent in pipeline mode now gets its own savepoint and its own sync. A window of marks is therefore several statements per mark on the server, even though refusals are rare. I want marks sent since the last read to share one savepoint and one sync, so the server runs one statement per mark.

The rule that matters must still hold: every mark's answer and resulting row are what they would be if it ran alone. That covers a mark that finds no row, a mark that is refused, and the marks around a refused one.

Right now the backend puts each mark in a window into its own savepoint, with a sync of its own, and reads the answers when the run asks for the oldest. The cursor's read-ahead FETCH goes into the same pipeline behind the marks of the rows before it. When a mark is refused, the marks behind it are read away, the refused one is undone to its savepoint, and the rest are sent again. That is correct, but it spends a savepoint round on every mark, even though the common case has no refusal at all.

My plan is to make the happy path cheap and keep the careful path for when it is needed. The marks sent since the last read go out as SAVEPOINT, the marks, RELEASE and one sync. If a mark in that window is refused, the transaction is aborted back to the window's savepoint. I then read away whatever was sent behind the window, roll the window back, and resend its marks and everything behind them the old way, each mark in its own savepoint with its own sync. A refusal there is handled exactly as it is today.

I could drop savepoints entirely, but then one refusal would abort the whole transaction. I could also keep one sync per mark inside a shared savepoint, but that saves little. The fallback costs a resend only when a refusal actually happens.

To support this, Sent needs to record which window savepoint each item went in, with 0 meaning a savepoint of its own. The connection state needs a count of windows begun and a flag saying the current window's RELEASE and sync are still unsent. The next FETCH must go after the window's sync. I also need helpers to send a mark in the window, close the window, read items away, send them again, and handle a refused window. Any other statement still has to drain every pending answer and leave pipeline mode first.

The test should cover the edge cases together. A mark that finds no row must report not-found without aborting anything. A refused mark must undo only itself. Marks in the same window as the refused one, and marks in a later window, must still answer 0 and be marked. It should use six numbered rows with K00003 refused, a mark window wider than six, and two windows mixing no-row marks between bookings. After the run, the cursor should be exhausted, five rows should carry bewukz 4, and K00003 should remain null.